The decay-out evaluators only print their own text output and curve files, so getting per-cell results into a spreadsheet or script means scraping that output. Each program should be able to write a CSV as well, via `--csv FILE`: a header naming each quantity and its unit, then one line per evaluated cell. The programs that read a GOE table should also accept `--pout-error FILE`, the standard errors of <P> written beside that table, so each cell carries its uncertainty. Spins in the CSV must be the physical ones, including half-integer spins. A successful run should end with a short count of the cells evaluated.

Today `run(program, goe_table)` visits the program variant with a `Runner` that holds only the GOE table path. Each arm calls `run_decayout`, `run_curve` or `run_width_params` with the configuration alone. Nothing carries a request for extra outputs into the evaluators, and nothing brings counts back out. So I give `run` a `RunRequest` and a `Summary*`, store a reference to the request and the summary pointer in `Runner`, and pass them to every evaluator. The lookup path keeps its current behaviour: it copies the record, sets `goe_table`, and fails when no path was built in.

The options depend on the kind of program. `--csv` applies to every evaluator. `--pout-error` only makes sense where a GOE table is read. I can't reuse `reads_goe_table_path` for that, because it covers only the lookup Configs that take their table path from the installation. The curve program also reads a GOE table, through its own `cfg.goe`, and its cells are exactly table entries. So I add a separate predicate `reads_goe_table`: the lookup test, or the variant holding a `CurveConfig`. `options_of` then returns the option list that `main` hands to the command-line parser, and `--help` documents each option from the same text. This is better than one global option list, because a closed-formula program would otherwise accept an errors file it can never use. As a second guard, `run_decayout` ignores the errors request unless the evaluation is a GOE lookup.

The CSV has a spin column, but the width-parameter tables index spins from zero. For the tb151a configuration, whose converted action tables use half-integer spins, spin index 10 means spin 10.5. I give that configuration a half-spin offset of 0.5 so the CSV reports physical spins. The other width-parameter configurations need a look to confirm which offset they take.

There are edge cases. `--pout-error` without `--csv` would read a table for nothing, so `main` rejects it with status 2 and a usage line. An errors table on a different mesh must be an error, not a silent misread. The summary line goes to standard error only when the final status is 0. Tests should pin down several things. Each program's help lists only its own options. pb196a, pb196b and the curve accept `--pout-error`, and the other programs reject it. tb151a's CSV shows spins ending in .5. An unknown option or a lone `--pout-error` exits with 2, and the summary counts match the number of CSV rows.